After a project cabinet is saved into the library, the Position tab's list can end up naming a cabinet once the tab's delayed set-up has run, even though the editor no longer holds any project cabinet. The Position list should still name none after that set-up, just as it does right after the save.

The test saves the project's A1 into the library as Copy.k3D, then checks that the project's cabinet list shows nothing. It switches to ToolBarE and checks PositionList only after waiting past posted events, and it looks the combo box up afresh each time. The Position tab does its set-up on a session timer, ToolBarEClock, and the test never runs that timer out. The check can therefore pass before the set-up that would re-select a cabinet has run. In the page code I am adding ShowChosenCabinet, which sets the list's index from Controls.PositionIndex. It returns early when the list's count does not match CabinetList or the index is already right, and it blocks signals while setting.

Faking the wait is not enough, so the test should read the list twice. It reads PositionList once straight after the save. It reads it again after calling RunOut on the ToolBarEClock timer and waiting past posted events. Both reads should give an empty current text, and each gets its own message so a failure shows which stage broke. I keep one pointer to the combo box so both checks look at the same widget. Probably the save should leave PositionIndex at a value that selects nothing, so that the clock-driven call keeps the list empty; I still need to confirm that.